The analysis-run tests open the same scattered fifteen-zone mirror test twice, in two separate tests, only to run Monte Carlo without scatter each time. One test checks that every trial lands in one bin and that the explanation reports it. The other checks that, when the explanation is suppressed in the set-up dialog, it does not appear and Show_MC_Dialog is saved as "True". Building a full window fixture twice for what is one scenario slows the suite and splits the story. Both checks should live in a single test that uses one window.

Today monteCarloWithoutScatterPutsEveryTrialIntoOneBin builds a WindowFixture, opens testing::ScatteredFifteenZones(), runs Monte Carlo through GoWithoutScatter, checks the Strehl bin text in the explanation, and closes it. Separately, suppressedExplanationIsNotShown builds a second fixture on the same test. It clicks ChkDisplayafter inside the MC_Setup modal, runs without scatter, and asserts that the "Global"/"Show_MC_Dialog" setting reads "True" and that explanation() is nullptr. The setup is identical up to the checkbox click, so I want to fold the second scenario onto the tail of the first and rename the test to say it covers both.

Reusing the window raises two things to pin down. First, the first run leaves an explanation that is then closed. The final assertion expects explanation() to be nullptr, so closing must drop the panel's reference, probably through delete-on-close and a guarded pointer. I still need to check that, or the merged test would fail for a reason unrelated to suppression. Second, mouseClick toggles ChkDisplayafter rather than setting it. If the set-up dialog seeds the box from settings that the first run may have written, the box could start in a different state on the second opening than in a fresh fixture. I need to confirm it starts the same way, so the click still means "suppress".

I will leave the bin and explanation assertions of the first half as they are and append the suppressed run after the close. The merged test then pins down four things: a no-scatter run yields one bin, and the explanation says so. After that, ticking the box in the same session stores Show_MC_Dialog as "True" and shows no explanation. The old standalone test goes away entirely.